Two things about posted window messages and window lookup cause trouble. A posted payload is freed by its disposer only when the message finds no window. Once it is delivered, the handler has to free it, so every handler must remember to do so, and it is easy to leak or double-free. Second, the platform layer keeps a process-wide map from window names to windows, and any code can use it to reach any window. We want each payload freed exactly once, always by the disposer its sender gave. We also want window naming moved out of the platform layer into per-context wiring.

Today `PostedMessage` carries a `delivered` flag. `Deliver` sets it just before calling `OnWindowMessage`, and the destructor runs `dispose` only when the flag is still false. Ownership of the payload therefore passes to whichever handler receives it, and every handler has to know the concrete type and delete it, probably through the `DeletePayload<T>` template in the header. That is the weak spot. The sender knows how to free the payload, but the receiver is the one made to do it, and any handler that forgets leaks. I want the message to own its payload for its whole life. I will drop the flag. `Deliver` will just return when `FindWindow` finds nothing. The destructor will always run `dispose` when one is given and `lParam` is non-zero, which is after the handler has returned or straight away if nobody received the message.

I could have kept the flag and made handlers more careful, but that leaves the split ownership in place. A single owner is simpler to reason about. The cost is that every existing handler that deletes its `lParam` would now double-free. I have to find those handlers and switch them to borrowing the payload through the payload helper header. I will remove `DeletePayload` so that any leftover call stops compiling. Handlers must also not keep the pointer after they return. The header comments on `NotifyWindow` and `PayloadDisposer` need rewording. The no-loop path still disposes at once.

The name registry goes the same way. I will remove `Names()`, `gNamesMutex`, `RegisterWindowName`, `UnregisterWindowName`, `FindWindowIdByName` and `FindWindowByName`. With those gone, `Window::~Window` only erases its id from `Windows()` under `gWindowsMutex`. Callers such as `MainDlg` move to the router in the window context that they now receive. I still need to go through the other windows and panes, and check whether `<map>` and `<string>` are still needed.

A test should post a message with a counting disposer and check four things. It is disposed exactly once after delivery, and the handler saw a live payload. It is disposed once when the target window has already been destroyed. It is disposed once when `NotifyWindow` returns false because no loop is installed. Nothing is disposed when `lParam` is zero.